Three test files each carry their own code to cap the process's address space at its current size plus some margin, and the copies have drifted apart. I want one shared way to set that cap, so all three tests behave the same and set it up identically.

Today the entry-heap test has a local `limit_address_space(more)`. It reads VmSize from /proc/self/status, sets both the soft and hard RLIMIT_AS to that size plus `more`, and fails when VmSize could not be read. The Body test does the same thing inline with fopen and sscanf, but it keeps the hard limit from getrlimit and lowers only rlim_cur. The HTTP client test has a `vm_size_bytes()` helper and also lowers only the soft limit. It never checks whether VmSize was read, so a read failure would set a cap of just 256 MiB.

I want one helper in the test support directory, keeping the bool-returning `limit_address_space(more)` signature. Each caller then stays a single line and keeps its own failure exit: `_exit(10)` in the Body test and `co_return 10` in the HTTP test. The helper has to return false when VmSize reads as zero. I also have to pick one rule for soft versus hard limits, and I still need to check that every caller runs in a forked child, where lowering the limit cannot affect other tests. A test should show that all three tests still fail for the right reasons under their 8 MiB and 256 MiB margins.